Today an entry can be stored with its debit or credit account left empty. Such an entry never shows up again in any list of entries, so it is lost to the user. Posting an entry that lacks either account should be refused, with a message that names which side is empty.

Today SetUpEntryQuery gives the entries query cached updates and an update object, and nothing checks the two accounts before a row is posted. A row with a blank Debet or Kredit therefore lands in the cache and gets stored, and no list of entries ever shows it again. The natural place for a check is a BeforePost handler on the query that every entry query shares. Putting it there covers the journal grid and the cash dialog alike. The handler trims the values so that blanks count as empty, checks debit first, shows "Не заполнен счет дебета" or "Не заполнен счет кредита", and throws EAbort so the record stays in edit.

Once the check exists, anything that posts early breaks. TProvodka::DBGrid1EditButtonClick currently calls Prov->Post() right after one account is picked, which would now be refused while the other account is still empty, so that row should stay in edit. TOpKassa's OK button only calls UpdateRecord, so posting is left to the view. It should call CheckBrowseMode so that a refusal keeps the dialog open, and the header comment on the dialog should say so. Tests should pin down two cases. In the journal, F10 on a row without a debit shows the debit message, stores nothing and keeps the form open, and filling the debit then stores exactly one entry. In the cash dialog, OK without a correspondent account shows the credit message and the dialog stays visible.